While a menu is open, whether a bar menu, a submenu, the pop-up menu or the menu bar's keyboard mode after tapping Alt, the display key does not do what it does in the game. The menu gets in the way. Pressing it there should close every open menu, the way a click beside the menu would, and then act as it does on the window. All other keys should stay the menu's, so they still move between menus and pick items.

Today TMainform::eventFilter does two things. It turns any ShortcutOverride that IsMenuShortcut matches into an ignored event, so the accelerator wins over the focused widget's own use of the key. Apart from that, it handles only KeyPress on trueinp, where the display key goes to FormKeyDown and the choice keeps waiting. Keys typed into an open QMenu or into MainMenu are never looked at, so the display key there is just the menu's.

I will let the filter handle key presses from MainMenu and from any QMenu. In those widgets the display key first closes every popup in a loop on QApplication::activePopupWidget, because a submenu sits on top of its parent menu. It then goes to FormKeyDown and the press is consumed. Every other key pressed in a menu returns false right after that check, so the arrows, Return and mnemonics keep working there. The trueinp-specific handling of Up, Down and the rest stays below, unchanged. The ShortcutOverride rule has to skip QMenu watchers, or a menu-shortcut key pressed inside an open menu would be taken from the menu.

The filter also has to be installed on the menus and the menu bar, which probably happens elsewhere and needs a check. Separately, the input device should no longer count presses made while a menu has the keyboard. A test should cover each way into a menu, checking that the display key leaves no popup open and acts as on the window, while arrows and Return never reach the game.